When two copies of a password base synchronise, field values should be matched by the field they belong to. Today that holds only loosely. A field is known by a Uid or by a name, and each item's own value entries and the other copy's latest value times are indexed twice: once by Uid and once by upper-cased name. That makes it easy for the two ways of finding a field to disagree, especially when a field is renamed or moves between layouts. Each field should have one identity that both copies' entries share. Then a renamed or re-cased field is still recognised as the same field when deciding whose edit wins or whether a deleted field must be kept.

Right now TMergeState::TFieldKey is a Uid plus a Name, and Known() is true if either is set. FieldOf stores a key for every entry pointer in FieldKeys, on top of the Told cache per folder and field id. That per-entry map grows with the log for no gain, since Told already answers per (folder, id). OwnValues and TheirValues each keep two maps per item, ByName and ByUid. Every lookup therefore has to ask both and reconcile them, with helpers such as Folded and FirstFrom. A field that keeps its Uid but is renamed, or a field known only by name in one layout and by Uid in the other, can land in different buckets. Which answer wins then depends on the order of the checks, not on the field.

I want to give every field a number and key both indexes by (item, number). A private Key(uid, name) hands numbers out. A Uid already seen keeps the number it was first given, whatever its name is now. Otherwise the upper-cased name picks the number, so definitions that share a name share a field, and the Uid is then recorded against that number. A key with only a Uid gets a fresh number. Known() becomes Field >= 0. A public KeyOf(TPwdField) lets callers outside the state build keys the same way. The alternative is to keep both maps and merge their answers more carefully, but that keeps two truths about one field, and the bug comes from exactly that.

This touches other code. TellField has to build its keys through Key, both from a layout field and from a definition with its latest name. The last branch, which picks among several given Uid and name pairs, also needs a look. ApplyLayoutEntry must build the deleted field's key with state.KeyOf, or its key would never carry a number. In Synchronize, value entries (FieldCode >= 0) should stop going into OwnByKey, because FindOwnValue finds them by field now. Other entries with a negative FieldCode, except deletes, still go there as before. Numbers are only meaningful within one TMergeState, which is fine because keys never outlive a merge.

The cases I need to watch: a definition renamed later still maps to its first number; two different Uids sharing a name collapse into one field, which is the intended behaviour when a record moves between layouts; and an entry that cannot be told stays unknown. Tests should cover a value edited in one copy while the other renames the field, names that differ only in letter case across layouts, and a field deleted by the other copy while this copy wrote a later value to it, which must keep the field.